The comment above the instructor controls class has one line that runs far past the line width the rest of the code keeps to. The comment should be re-wrapped so every line fits that width, with its wording unchanged, to keep the header readable and formatting consistent.

The class comment on InstructorControls has a clause ("recording the session, tracing the loops, the view of the panel and") that was never re-flowed. As a result, one line is much longer than the others, and the lines after it break at odd places. I want the same text, word for word, filled to the usual column limit. The paragraph grows by one line. Nothing in the class declaration changes, so behaviour is untouched. I'm not rewording anything, because the sentence already lists what the controls cover and says what the status line shows.

Timeline::time_at has the same kind of problem: its return expression is wrapped awkwardly. Reflowing it the way a formatter would makes sense to do alongside this. It is only line layout, with no change to the arithmetic. There is nothing for a test to pin down beyond the build still compiling. A formatter or line-length check, if the project runs one, is what would catch this.